The Qt pixels widget, which paints a picture box's or an image's pixels, takes the whole control and works out which kind it is in order to find its pixels and decide whether it paints opaque. This ties the painting widget to the forms model. It should depend only on the pixels it draws and on whether they fill their place. The colour conversion should use the shared byte-order helpers instead of repeating the bit shifts.

Today QtPixelsWidget keeps a Control&. Its constructor sets WA_OpaquePaintEvent by checking control.kind() == ControlKind::Picture. paintEvent then static_casts the control to Picture or Image to get either image() or picture(). That is why the header includes platform/forms.h, even though all the widget paints is a PixelImage. I'll have the constructor take a const PixelImage& plus an opaque flag and store a reference to the pixels, so the header only needs platform/graphics.h. The other way would be to keep the Control and add an accessor for the pixels, but that still couples the widget to every control kind.

Since the widget now holds a reference, whatever creates it has to pass the picture's image() or the image's picture(), and that object must outlive the widget. I still need to check those call sites. The early return on a zero-width or zero-height image stays. toQImage should build each pixel with toQRgb from qt_convert.h. A test should check that red is placed in the correct byte.